Today every PNG is decoded entirely by libspng, row by row. Most pictures are neither interlaced nor 16-bit, and for these the program should decode faster: inflate the image data whole and unfilter it in our own code, keeping libspng for the header and for interlaced or 16-bit pictures. A small picture that claims an absurd amount of image data must still be refused before that data is held in memory. Cancelling should keep working, with the limits of the new approach documented.

At present the decoder hands everything to libspng and pulls rows out of it one at a time. Cancelling is checked between rows. A large bitmap is allocated with huge-page advice on Linux. For the common case of a non-interlaced picture of 8 or fewer bits a sample, I want to read the chunks myself and inflate all the IDAT data in one step with libdeflate. After that each row is unfiltered and converted. libspng still reads the header and still decodes interlaced and 16-bit pictures. Inflating all the data at once means I have to hold every IDAT chunk first, and that opens a new risk: a 13 x 11 header followed by hundreds of megabytes of IDAT. To guard against it I am adding a bound on the total image data, taken from the size of the filtered rows. The bound is mostImageDataBytes, which is raw bytes plus a quarter plus 1 MiB. That is generous for any sound encoder, which stays close to the raw size even for stored blocks, and it lets me refuse such a file before buffering it.

Cancellation becomes coarser. It can fire between reads or between rows, but not during the single inflate call, so the comment on loadFromFile should say exactly that. Tests need to cover every filter type, each on its own and used in turn, for pixels of 1 to 4 bytes, at widths shorter than one step and longer. They also need odd but valid files, such as one-byte and empty IDAT chunks, and damaged data that must be rejected. The test writer has to learn to emit real filters.